The master-file browse grid can only show a column as its raw text, a number picture or a check box. Some windows need a stored code shown by its name (for example "CS" as "Cash") and a date-time shown as a time of day. Some also need the activity log to name a record by something other than its single key field, so that log entries stay meaningful.

Today the MasterFileDefinition header describes a grid column by field, width, an optional number picture and a checkBox flag. When MasterFile logs a stamped post or a delete, it always writes m_table->text(m_definition.keyField). That works for plain code lists, but it breaks down for a file whose codes mean something only through their names, or whose time is kept in a date-time column. It also breaks down when the key alone does not identify the record in the log, probably a composite key. I'll give GridColumn a list of code/name pairs and a time format string, and GridModel, whose comment describes the dressing, will use them. FieldMapper gains bindTime for forms. An open virtual hook would be heavier than the data the other column options already use.

For the log, I'll add a std::function taking the Table to the definition. MasterFile::logKey() calls it when it is set and falls back to the key field when it is empty, so existing definitions keep their current log text. The post and delete paths both go through logKey(). A test should pin the fallback, a custom logKey reaching both log calls, and a name lookup for an unknown code, whose display still needs a decision.